Description files can't hold free text. Every '#' that starts a line or follows a blank begins a comment, so a text value such as a firmware version string or note loses everything from its first " #" onward. The files also have no way to write a quote, a line end or another control byte. I want text values written in double quotes, with a '#' inside them kept as text. Any string, whatever bytes it holds, should write out and read back unchanged. The hex number formatting the default lab builder uses should also be shared, so the code that writes description files can use it.

Today WithoutComment walks the whole line and cuts at the first '#' that sits at index 0 or after a blank. It knows nothing about what the '#' is part of. That rule is fine for numbers and yes/no values, but it can't coexist with a text value. Once the description writer puts strings back into files, a value like "rev # 2" would be truncated on the next read. The comment scan has to know where a quoted value begins and ends.

I'll keep the comment rule as it is and limit where it applies. First I look for '=' and search for a comment only in the key part before it. A '#' there still comments out the line, and so does a line with no '=' at all. If the key part is clean, I skip blanks after '=' and check for a quote. If there is one, I find its closing quote and resume the comment search only from there. Otherwise I search from the start of the value, as before. A full tokenizer that tracks quotes anywhere on the line would also work, but quotes only mean something as a value, and anchoring on '=' keeps the behavior of every existing file the same.

Finding the closing quote has to respect escapes. A backslash skips the following character, so \" doesn't end the text. If no closing quote is found, I search no further and keep the whole rest of the line. That way the parser sees the unterminated quote and can report "the quoted text has no closing quote", rather than getting a silently shortened value. A '#' directly after the closing quote with no blank in between isn't a comment under the unchanged rule. ParseQuotedText then rejects it, because only a comment may follow the closing quote.

The escape grammar is deliberately small. \" and \\ stand for themselves, \xHH stands for any byte, and a backslash before anything else, including an \x without two hex digits before the close, is kept literally. Being lenient there means hand-written paths or odd strings don't fail to parse. FormatQuotedText escapes the quote, the backslash, bytes below 0x20 and 0x7F, and leaves bytes of 0x80 and up raw. Because it always doubles a backslash, a literal "\x41" in the source text can't be misread as a byte on the way back, and line ends never break a line.

The Hex helper in the default lab builder formats "0x" plus at least `digits` hex digits. The key rules that write descriptions need the same format, so I'll move it here as HexText next to the other text helpers, declare it in the header, and point the builder at it. The header comment on ParseKeyValueText needs the exception for quoted values, and I'm adding std::min, so <algorithm> has to be included.

Tests should pin down several cases. A '#' after a blank inside quotes survives, and a blank-preceded comment after the closing quote is stripped. A '#' in the key part still comments out the line. An escaped quote doesn't close the text. An unterminated quote yields the no-closing-quote error, and text glued to the closing quote is rejected. Every byte from 0 to 255, plus strings containing backslash-x sequences, should round-trip through FormatQuotedText and ParseQuotedText. Finally, HexText should pad to the requested width without truncating larger values.